The generous test wait limit is defined separately in many test files, as `kWait`, `kEspera` or a bare 10000, and scratch-directory helpers are duplicated as well. The socket test helper should stop owning its own wait limit. Its helpers should also live in the same shared test-support namespace as the others, so the limit can be tuned in one place for the slow shared machine.

Today this header defines `Client(port)` in `zevo::test`, along with a `constexpr int kWait = 10000` that carries a comment about the shared, slow machine. The socket tests pull in both through `using test::Client; using test::kWait;`. Other suites each declare their own 10000 under different names. When the limit needs changing, every copy has to be found, and they drift. I'll drop the local constant and include the common `test_support/wait.h`, which is meant to be the single home of `kWait`. I'll also move `Client` into `zevo::test_support` so it sits beside `FreePort` and the scratch directory helper. I'm not adding an alias, because keeping `zevo::test` alive would leave two homes for the helpers.

Every user of `test::Client` and `test::kWait` has to switch to `test_support::`. That means the socket test files and the port-test helper header, which also drops its own `ScratchDir`, and any other user the grep turns up. The value has to stay at 10000 in the shared header so timing behaviour doesn't change. Apart from the tests compiling, there is nothing new to pin down. The existing socket tests passing against the shared `kWait` is the check.